When I create a folder over an existing directory that already holds a collection, its pages do not appear until I refresh. The collection pane also keeps showing the previous folder's contents. The pages should show at once, and a truly empty folder should show nothing.

Right now CreateFolder names the folder, assigns a UUID, inserts it under the parent and saves the tree. It then makes it current, calls ShowTree and clears the page view. It never marks the folder as having pages, and it never updates the collection view. The code assumes a new folder is empty. That is true when the directory is freshly made, but not when `made` is false and an existing directory is taken over. In that case a collection file may already be there, and nothing looks for it.

I check `!made` together with CFileSys::IsFile on GetColctFile(rnode), and set SetHasPage before SaveFolderTree so the flag is saved with the tree. Then I call ShowCollection with LoadColct(rnode, true) when HasPage is set, and with nullptr otherwise. Passing nullptr also clears the previous folder's list.

I could always call LoadColct, but that adds a pointless load for a brand-new directory. Routing through the page manager's ShowFolder probably does more work than creation needs, and I would still have to check that.

If the save fails, the existing early-return path runs before the display calls, so the view is not touched. That path still needs a look now that the flag is set before the save.

A test should cover three cases:
- Taking over a directory that has a collection file lists its pages and leaves HasPage true.
- Taking over a directory without one leaves HasPage false.
- A freshly made folder shows an empty collection view.